The picture-select page in the A7 "MM" scene still owns its picture buttons through raw pointers. It builds each one by hand with `new`, enables it and sets its id, and it deletes them one at a time in `cleanupImageButtons`. The other activity scenes are moving to owned buttons that free themselves and to one shared way of building a button. This scene should match them, so a button can't leak or be freed twice when the page is torn down. The page should look and behave exactly as it does now.

Today `setupImageSelect` allocates a `dvfw::Button` for each of the `A7_MM_NUM_PICTURES` pictures. It builds each one from the row's `buttonAnim` at the background point, placed at `kHudDepth`, then calls `Enable()`, stores the picture index in `m_id` and pushes the raw pointer into `m_pictureButtons`. `cleanupImageButtons` pops and deletes them in a loop. `StylusDown`, `ResetImagePage` and `PlayReminder` iterate the vector as `dvfw::Button*`. The base scene now has `NewButton(name, at, enabled, id)`, which returns a `std::unique_ptr<dvfw::Button>`. Other scenes, such as A4's rotate button and the painting scene's overwrite buttons, already use it. So the natural move is for `m_pictureButtons` to become a vector of `std::unique_ptr<dvfw::Button>`.

With that, setup becomes one `NewButton(row->buttonAnim, position, true, uint32_t(picture))` call per picture. That keeps the enabled state and the id the old code set. Cleanup becomes `m_pictureButtons.clear()`. The range-for loops switch to `const auto&`, because a unique_ptr can't be copied out. `m_pictureButtons[i]->HitTest` in `StylusDown` keeps working through `operator->`. The member declaration in the header has to change to match. The scene's destructor, if it deletes these buttons, needs a look, because a manual delete there would now free them twice. Any script item that holds a raw picture button also needs checking to be sure it is emptied before the vector goes away.

Order in `cleanupImageButtons` matters. `m_sequencer.TerminateItemID(kItemPageClip, true)` still runs before the buttons are released, and the buttons are now freed in one `clear()` call rather than popped back to front. A test should open the image-select page and check that each button reports its picture index and starts enabled. It should check that `ResetImagePage` and `PlayReminder` set "Active" and "Prompt" on every button. Finally, it should run cleanup twice, or leave the scene mid-page, and confirm no leak or double free.